Printing a program sheet relies on its own report-only copy of a program, built by a separate lookup that the bolla printing also uses. Two parallel descriptions of the same program can drift apart, and it is unclear which one is authoritative. The "Programmi > Stampa" menu entry should let the operator pick a program from the list and print it, through the same printer the bolla reports use, and show an error naming the program if printing fails. Program, bolla and running-totals sheets should all read the program from the same store.

Today `TPrint_Prog` takes a `ReportProgram` and finds it with `findReportProgram(data, code)`. `TPrint_boll` does the same through a private `programOf`, which first runs the stored code through `reportProgramCode`. The running totals turn the int program number into a string and pass it through that same normalisation. So a report-only record type and its own lookup sit beside the program store. I want one record type, from `ProgramStore.h`, used everywhere. `drawProgramPage`, `QuickRep1` and `print` will take that record, and `printListed` will call the store's `findProgram`. The bolla side moves to `programOfNote` and `programCode(p)`, so its private `programOf` goes away. The sheet builders, the sample program and the tools that use it change their signatures to match. I do this instead of converting between the two types, because a conversion would keep both shapes alive.

The menu handler reuses `TPrint_boll`'s printer. That needs a small `printer()` accessor, so a recording printer set in tests also catches program prints. It asks `ProgramActions::chooseProgram` for an entry and returns quietly if the operator cancels. `printListed` returns an empty string when the program is missing or the print dialog is cancelled, so those cases raise no error box. Only a non-empty problem is reported, as "Programma %1 non stampato: %2".

The existing test should still hold with the new lookup. It stores program "05" and checks that printing returns an empty string. The leading zero probably matters, and I still need to check that `programCode(p)` yields the same stored form that `reportProgramCode` used to give.